Every wrapper header for the media library includes the library's own header. So any source that includes one of these owners also takes in all of the library's declarations, names and constants, and the library's vocabulary spreads through the folders above the engine layer. The owners should expose only a small neutral set of types and values. The library's header should then be needed only by the engine sources that really call it.

This owner holds one library handle and a release function. It includes orlcodec.h because its type is ORL_HANDLE, and because its factories (params, track, merger, converter) are defined inline and call Param_Release, Track_Destroy, Merge_Close/Merge_Destroy and Conv_Close/Conv_Destroy. That inline code is why the header cannot drop the library include on its own. The type alone could be swapped, but the lambdas would still need the library's functions.

So I switch the header to MediaTypes.h and use MediaHandle for the handle, the Release signature, the constructor and get(). The four factories become declarations only, and their bodies move to a source file that includes the library header. Each keeps exactly the release it has today, and the merger and converter still close before they destroy. The move-assignment, reset() and the bool test on a non-zero handle keep their behaviour. The sibling owners (player, grabber, detector, info, video widget) get the same treatment. Wherever a library constant appeared in a signature or default, such as ORL_PICTURE_JPEG, its neutral counterpart from MediaTypes.h takes its place. The detector's enums become plain numbers that its source checks.

MediaHandle must stay layout-compatible with ORL_HANDLE so values pass straight through. A static_assert in the source that defines the factories would pin this down. Callers that relied on this header to bring in orlcodec.h transitively will stop compiling and need their own include. I need to look for those. A test should build a file that includes only these owner headers, with no library header available. It should also check that each factory still runs its release when the owner is destroyed or reset.